The end-to-end tests that run the real game under a private X server have no shared way to bring it to a known screen. Each test would have to start the server, copy the data folder, set up a per-user folder, launch the game, skip the opening sequence and follow the log itself. Clicks are given in raw pixels rather than in the game's world coordinates. On a loaded machine the software renderer can be slower than a click or key press, so input is lost and tests fail at random. I want a reusable way to do this that stays reliable on slow machines.

Today the harness offers building blocks only. There is an X server wrapper, a child process launcher, xdotool calls, PressKey, ClickAt, window lookup and screenshots. PressKey holds a key down for 120 ms and then releases it. That is fine in a light menu. Inside a level, though, the software renderer can take long enough per frame that the game never samples the key as down. A test then waits for a reaction that never comes.

The first fix is simply a longer hold. I'll raise it to 300 ms and add a comment saying why: the hold must span at least one frame of a level however slowly it draws. A longer hold alone is still not enough under load. So I also want a retry at the level of intent: act, then watch the game's log for the line that proves the act landed, and repeat a few times if it does not appear. RepeatFor does this with three attempts, waiting 5 seconds each. ClickFor and PressFor are thin wrappers over it. Retrying is only correct for inputs that do no harm when they land twice, like opening a menu or loading a scene. I'll say so in the header rather than hide it.

Watching the log needs a follower that does not match old text. GameLog keeps an offset, seen, past the end of the last match and searches only after it, so a sequence of waits checks events in order. It rereads the whole file every 50 ms. That is cheap for a test log and avoids trouble with partial reads. Tail returns the log from up to 2000 characters before the offset to its end, so a failure message shows what happened just before the wait. The offset only ever moves forward. If a line is written twice, a later wait can still find its second copy.

GameSession gathers the setup. It makes a 1920 x 1080 Xvfb server and two temp folders, one for work and one for home. It copies the Data folder from ZOVERAV_SOURCE_DIR into the work folder, so tests never touch the source tree, and it points the log follower at Vostrel/Zoverav/Zoverav.log under the home folder. StartToMenu launches ZOVERAV_GAME_BINARY with DISPLAY and XDG_DATA_HOME set and waits for the ZOVERAV window. It parks the cursor, waits for the splash scene, then presses Escape until the main menu scene loads. LevelToMenu goes through the pause overlay, its Main Menu button and the confirm overlay's Yes. Both return an empty string on success, or a message, most with the log tail, so tests can assert on it directly. WriteSetting lets a test put files such as LevelCompleted.json in place before the game starts.

Clicks are easier to keep correct in world units, since the scene files place buttons in world units. The camera sits at (0, 0, 15) with a 45 degree field of view. On a 1080 pixel tall screen that gives 540 / (15 · tan 22.5°) pixels per unit, about 86.91. WorldOnScreen maps a point at z = 0 from the screen centre at (960, 540), with y flipped. ClickWorld clicks there and then moves the cursor to (1900, 20), so the next screen opens with nothing hovered. This assumes a full-screen window at the Xvfb size. If the window or camera settings change, this mapping has to change with them.

The header needs these new types, plus includes for memory and TempFolder. The source file needs cmath and filesystem. A test should check that WorldOnScreen(0, 0) lands at (960, 540), and that a session reaches the main menu, enters a level and returns through LevelToMenu with empty results.